Windows built from a design table look up their controls afterwards by name, and every lookup quietly tolerates a missing control. If a design table misnames a button, edit box or board, that button does nothing, the field reads as empty, or the window shows nothing. No error appears anywhere. This hides mistakes in the design tables. A window should get every control it needs as soon as it is built. If the design lacks a named control of the expected type, the program should stop at once and report the window title, the control type and the name.

Today applyWindowDesign sets up the window and then calls buildControls, which creates each control and returns nothing. Callers then go looking for controls with findControl, a thin wrapper around findChild by object name that returns null when nothing matches. Every caller guards against that null. connectPickerButtons skips a button it cannot find. The diagram and analysis windows keep nullable pointers and check them on every use. MainWindowForm fills a cache from findChildren of QLineEdit and gives back empty text or ignores a set when a name is missing. A typo in a design table therefore turns into a feature that silently does nothing.

My plan is for buildControls to record each control in a BuiltControls collection as it creates it, and for applyWindowDesign to return that collection. Its get<T>(name) hands back a reference. If the name is unknown or has the wrong type, it calls a new missingControl, which uses qFatal and names the window title, the type and the control name. I am not keeping findChild and just making it fatal. The builder already holds each widget at the moment it makes it, so recording it there is simpler and avoids searching the object tree. The collection stores the design title so the error message can name the window. connectPickerButtons takes the collection plus a separate QObject context for the connections. Windows can then hold plain references, built in the member initialiser, and the null checks go away. MainWindowForm takes the birthday box and the chart fields eagerly, and reports an unknown name through the same fatal path. findControl can then be removed from the text helpers.

Tests should check two things. Every control a window asks for resolves against its design table. A lookup with a wrong name, or with the right name but the wrong type, stops with a message that names the window title, the type and the name.